The offscreen test fixtures can answer a modal window of a chosen type, but two things the coming login and user-administration tests need are missing. There is no convenient way to answer every message box that pops up during a test with a planned sequence of buttons while keeping a record of what each box said, including its text, title and icon. There is also no way to type arbitrary text, including accented and other non-ASCII characters, into a widget the way a keyboard would.

The header already has a template, Respondedor<T>, that runs a callback on the modal window of type T once it shows. The login, user, company, presenter and issuer dialogs are getting slots in Aplicacion, so their tests will open these forms. Those forms warn and confirm through QMessageBox. Each test would otherwise build its own Respondedor<QMessageBox> and collect texts by hand. I want one object that lives for the test's scope and holds a Respondedor<QMessageBox>. It takes a vector of standard buttons, Ok by default, and presses the next one for each box. Once the list runs out it keeps pressing the last one. That index is min(seen count, button count) minus one, computed after recording the box. An empty list would underflow, so callers must pass at least one button. If the box lacks the requested button, I reject it so the test never hangs on an open modal. Each box's text, title and icon go into a public Vistas vector so tests can assert on what the user was told. Declaring m_botones before m_respondedor matters: the lambda reads m_botones, so it has to be initialized first.

For typing, QTest::keyClick with a char covers printable ASCII and produces real key codes. Passwords and names in this program are Windows-1252 and may hold characters like ñ or á. keyClick can't express those, so I send a KeyPress and a KeyRelease with Key_unknown and the character as text. A QLineEdit should insert that text.

Tests should pin down that a sequence like Yes then No is honoured per box and repeats the last, that recorded text matches, and that a typed non-ASCII password reaches the field intact.